Command bars in tracking mode are never registered with the thread's mouse manager, and destroyed bars can stay referenced by the mouse, keyboard and hook managers. Popups should be tracked and closed through the mouse manager, and a bar being destroyed should leave no stale pointers behind.

Right now SetTrackingMode only stores m_nTrackingMode. CloseTrackedPopups walks m_arrBars and calls OnTrackLost on every bar whose mode is nonzero, so the mouse manager never learns which bars are tracking. The destructor also never tells the mouse manager, keyboard manager or hook manager that the bar is going away, so any of them could keep a dangling pointer. I want SetTrackingMode to call SetTrack or RemoveTrack on a mouse manager. CloseTrackedPopups can then hand off to SendTrackLostRecurse.

Which mouse manager to use needs care. A bar with a CTKCommandBarManager should use the one that manager cached when first asked, because that belongs to the thread that made the bars. A bar without a manager falls back to the current thread's instance. I am putting this choice in a small const accessor on the bar, and the manager gets lazy GetMouseManager and GetKeyboardManager accessors. In the destructor I call GetThreadInstance(FALSE) so it only looks up an instance and does not create one during teardown. A test should check that toggling tracking mode registers and then unregisters the bar, and that after a tracked bar is deleted, CloseTrackedPopups does not touch it.